Several test classes (calendar dots, hour buckets, quick actions, the quick-add window) each rebuild the same fixture by hand in init(). That means a temporary directory, a prefs file with UserDefaults, a TestContext, default preferences, a Clock and a DataManager loaded from a "store" folder. Each class then keeps five members and tears them down in its own order. The copies are already drifting, for example in what cleanup() resets. Tests should get one ready-made store fixture instead. Each test then carries only what is particular to it, and setup and teardown behave the same everywhere.

Today init() in TestCalendarDots does the full setup by hand. It creates a QTemporaryDir and verifies it is valid. It builds a UserDefaults on "prefs.json" inside that directory, emplaces a TestContext over those defaults, runs setupDefaultPreferences, and sets sundayFirst to false. It pins the clock to 9 December 2026, 10:30. It then calls loadedDataManager with the defaults, the clock and the "store" subdirectory, and checks that a manager came back. cleanup() resets only the context and the manager, so the directory and defaults live until the next init() replaces them. TestHourBuckets repeats the same directory, defaults and context setup, but its cleanup() also resets defaults and the directory. So two tests that look alike tear down differently.

The cause is that there is no shared unit for "a temporary store with preferences and a clock". The pieces are separate members of every test. I want one object that owns the directory, defaults, context, clock and manager, and destroys them in a fixed order. It should load the manager when asked. It also needs to expose root() for tests that write files into the store, and addList for tests that need named, ordered lists. Loading has to stay a separate step from construction. Tests must be able to change preferences and set the clock before the manager reads the store, and TestHourBuckets reloads at different times inside fetchAt. So load() reports success, and the manager stays reachable afterwards.

I could keep loadedDataManager and only fold the directory and defaults into a helper. But the context and clock would still be loose members, and the teardown order would still be up to each test. A single owner fixes both problems. Keeping public members like defaults, clock and manager makes each call site a mechanical rewrite: m_defaults becomes m_store->defaults, and *m_manager becomes *m_store->manager. The test bodies keep their meaning.

For this file, init() becomes: create the fixture, set sundayFirst to false, set the clock, and QVERIFY the result of load(). cleanup() just resets m_store. The private members shrink to a single unique_ptr. The includes for LoadedDataManager.h and TestContext.h give way to LoadedStore.h. The tests that build a TaskListAssembly take *m_store->manager. eventsAreDottedOnEveryDayTheyTouch flips showEventDots through m_store->defaults after the first assertions.

One edge case is ordering. The fixture's constructor presumably sets up default preferences, since init() no longer calls setupDefaultPreferences. Any preference a test sets after load() must still be read live, the way showEventDots is read here. The fixture has to tear down the manager before the context and defaults, which the old per-test cleanups did only partly. The other test files move the same way. TestQuickAddWindow's hand-written displayname and order files become addList calls, and TestHourBuckets uses root() and calls load() inside fetchAt.

No new behaviour is under test, so the existing assertions are what pins this down. Dots must land on the same days with the same colours. Reminders must come before events in order. The event-dots preference must still suppress dots. A month must cover only its own days. If the fixture set defaults or the clock after loading, or lost sundayFirst, these comparisons would catch it.